On GTK, the installer wizard's progress bar lags one step behind the percentage text beside it. When progress is updated, the bar shows the previous value while the label already shows the new one. Both should agree on every update so the wizard does not look stuck or inconsistent.

WizardFrame::SetProgress clamps the value to 0–100 and scales it by ten. If the gauge already holds that value it returns early. Otherwise it sets the value and calls RepaintNow on the gauge to force an immediate draw. On GTK that forced draw is stale. GTK only recomputes the layout of the bar's filled part at its next frame, and it does not redraw the bar after that. So painting right away draws the old fill, while the text next to it is already current. Repainting more often or later would not help, because nothing triggers another draw once the layout catches up.

My fix is to lay the widget out for its new value before painting. I take its current allocation with gtk_widget_get_allocation and hand the same rectangle back to gtk_widget_size_allocate, so its size and position stay the same. I skip this when the allocation is 1 pixel or less in either width or height, which probably means the bar has not been realised or laid out yet. I guard it all with __WXGTK__ and include gtk/gtk.h only under that guard, so other ports keep their current behaviour. A manual check should confirm that, after each SetProgress on GTK, the drawn fill matches the new value, and that nothing goes wrong before the window is shown.